Record windows can only offer the shared commands today. A window that needs an action of its own has no place for it in the "&Bearbeiten" menu or on the toolbar. Such windows should be able to offer their own commands while rows are browsed, with a keyboard shortcut and an optional toolbar button. Afterwards the window should re-read its rows and keep the same record in view.

RecordCommands builds the shared menus and the toolbar once. buildEditMenu creates "&Bearbeiten" with items such as cut, copy and paste, but it keeps no handle to that menu afterwards, so nothing can add to it later. I keep the menu in m_editMenu when it is built. I also add one entry point that a form can call: it appends an item that is enabled under Browsing | Rows. The first time it is called, it adds a separator (mnuT11). The m_editMenuExtended flag makes sure a second command does not add a second separator. When an icon is given, the same run becomes a toolbar button. I insert that button before the "New" action so it sits beside the buttons that add entries, and does not end up at the end of the toolbar. After that, applyState has to run so the new actions get the right enabled state straight away.

RecordForm only passes the call through with addCommand. Alongside it, shownKey and refreshAndShow let the command re-read the rows and come back to the same key. refreshAndShow does nothing while the form is editing or adding. A test should check four things: exactly one separator after two commands, the button placed before "New", the item disabled outside browsing or when there are no rows, and the shown row restored after a refresh.